The AVX 8×8 `transpose` of `V` registers is written as small fixed-count loops over a local `V t[8]` array. For this hot inner helper we want every step to come out as straight-line register shuffles, with no loop control and no spilling of the temporaries to the stack, so it stays fast regardless of the compiler's unrolling heuristics.

`transpose` runs in four stages: unpacklo/unpackhi on pairs into `t`, 0x44/0xee `_mm256_shuffle_ps` back into `r`, `_mm256_permute2f128_ps` with 0x20/0x31 across the halves into `t`, then a copy of `t` back into `r`. Each stage is a loop with a constant trip count, and the bodies index `t` and `r` with the loop variable. If the compiler keeps any of these as a real loop, `t` has to live in addressable memory, and the transpose ends up with loads, stores and branches around a few shuffles. Whether it fully unrolls probably depends on the optimization level and the compiler's heuristics.

I'd rather not hand-write all 24 shuffles and 8 copies, because the loops read clearly and match the comment describing the stages. So I'm putting `#pragma GCC unroll 16` on each loop, which forces complete unrolling since every trip count is 8 or less. The AVX-512 version gets the same pragmas, including its nested loop. A test should check that the output is still an exact transpose, and the generated assembly should be checked for no leftover loop.